Our message box has only a question style with a single icon, so failures and "nothing happened" notices look the same as an ordinary question. Callers need a warning form for when something was not done and an error form for when an operation failed, with the same button choices and default-button handling as question. The box's close button should also show a "Close" tooltip.

Today the static ZtMessageBox::question builds a box with type 1, then walks the standard-button flags from FirstButton upward, shifting left while the value stays below 0x8000001u, and adds a button for each flag set in buttons. The constructor takes the type, and type probably picks the icon. So a warning or error box only needs a different type with the same button setup. I will not copy that loop into each entry point. Instead I move the body into one private static helper, standard, that takes the type as its first argument. question passes 1, warning passes 2 and critical passes 3. Each public function is then a one-line forward, and the button handling stays in one place. The header has to declare warning and critical with the same defaults as question (Ok, NoButton) and declare the private helper. I still need to check that the constructor really has icons for types 2 and 3.

The close button gets a translated "Close" tooltip, to match the other popups. A test should check that each of the three entry points shows its own icon, creates exactly the buttons whose flags are set, and returns the value of the clicked button.